When the edited query string is long, the pane shows it shortened. Typing over it or pasting onto it replaces the whole string, and that replacement cannot be undone. Neither Ctrl+Z nor the popup's Undo brings the old string back, so one stray keystroke loses it. The replacement should be one step that undo takes back.

Today, when the pane holds a shortened long query string, filterPaneKey catches typed, erase and paste keys. It calls setEditedQuery with the replacement, and the long-text taker on the grid's box does the same. setEditedQuery calls setPlainText, and the pane is read-only while shortened. So the document's undo stack never holds the old text, and the popup's Undo, enabled only when isUndoAvailable, stays disabled. I route every such replacement through one place that first pushes the current queryText() onto a bounded list, capped at MaxReplacedKept with the oldest dropped, since each entry may be megabytes. Undo then tries the pane's own step first and falls back to popping the list. I keep this list instead of trying to feed the pane's undo stack, because setPlainText wipes that stack and the pane is read-only anyway.

Ctrl+Z has to be intercepted even when the pane is not shortened, because a paste can make a short string long, or a long one short, and the old text still needs to come back. So the undo check goes before the paneShowsShortened test. The popup's Undo enable state must use the same test. Undo1Click's second undo should only happen when the first one was the pane's own step. The list is cleared when editing starts, when it ends, and after Open Query String, so steps never leak between edits. A test should replace a long string by typing, press Ctrl+Z, and get the exact old text back, repeated several times in a row.